The equalizer window has nothing to act on yet. In the sound path the equalizer's slot only passes the stream through. The level meter's slot drops what it receives, and the screen's volume columns get their values through a placeholder callback that gives ready-made 0..8 levels. The main window should own a real graphic equalizer in every audio chain, including the inert one used when there are no sound components, so the equalizer window can always set its bands. The meter should report its actual RMS values per channel, and the window should turn those values into column heights.

Right now TAudioChain is a pure interface. SetEqualizerEnabled is abstract. TStreamAudioChain's version does nothing, because its FEqualizer is a TCommonFilter that only forwards the stream. The null chain just stores the flag. OnLevels hands the GUI two integers 0..8, but nothing real produces them, since TMeterSlot returns false for every operation. The equalizer window needs a TGraphicEqualizer to bind its ten sliders to. If only the stream chain had one, the window would have nothing to work with whenever the inert chain is in use.

So the base class will own the equalizer: a unique_ptr to a forward-declared TGraphicEqualizer, created in an out-of-line constructor. The destructor moves out of line as well, since the type is incomplete in the header. Copying is deleted because the chain now owns a resource. The accessor GraphicEqualizer1() returns a reference from a const method, matching AudioIn1(). SetEqualizerEnabled gets a base implementation that probably sets the equalizer's Enabled. The null chain keeps its FEqualizerEnabled flag and chains to the base call, and the stream chain drops its override so the base one applies. The stream chain wires amplifier → GraphicEqualizer1() → output. Because the equalizer lives in the base, it outlives the derived members. The derived destructor therefore has to disconnect the equalizer's output pin before AudioOut goes away.

OnLevels becomes OnMeterValue(channel, value, minimum, maximum), which mirrors VUMeter1.OnValueChange. The chain then forwards raw meter values and the main form decides how to display them. That keeps scaling out of the audio layer. The form maps a value onto 16 steps across the range, clamps at 8, returns 0 for an empty range or a NaN value, and ignores channels other than 0 and 1.

Tests should check three things. The inert chain exposes an equalizer, and SetEqualizerEnabled reaches it. Destroying a stream chain leaves no dangling pin on the equalizer. LevelColumnFromMeterValue handles min == max, a NaN value, values at or below the minimum, values at the midpoint, and values at the maximum, which clamp to 8.